On Windows, the restore command currently refuses every request with "Restoring is not supported on this system yet." It should restore, or dry-run, a backup folder into a target just as it does on other systems. Windows users need a way to get their files back.

Right now `runRestore` records the source and target, and then on `_WIN32` it discards `overwrite` and `dryRun` and returns `run.refuse(...)`. The real path, which resolves the "Backup mm-dd-yyyy" folder through `platform::services().folders`, plans the restore and ends with `someNotCopied` or `allCopied`, is compiled only on other systems. As a result, `within` is never called on Windows, which is why it carries `[[maybe_unused]]`. The root cause is one layer down. In the platform filesystem class, `compare`, `planRestore` and `fingerprint` sit inside the `#ifndef _WIN32` block together with `beginRun`. I move those three out of the guard so they are declared for Windows too. Only `beginRun` stays guarded.

With that in place, I can drop the `#ifdef _WIN32` branch and its `#endif` in `runRestore`, and remove `[[maybe_unused]]` from `within`, since it is now used everywhere. I also need to check that the restore path calls nothing that still depends on `beginRun` or on other POSIX-only code. It probably relies on `within` for path checks, which compare canonical paths by whole components. On Windows, drive letters, backslashes and case may behave differently there, so this needs a look. Tests should confirm that a Windows restore no longer refuses, that a dry run copies nothing, that overwrite is respected, and that the exit codes match the existing outcomes.